Source files across the project, including this CSV export benchmark, do not follow the project's formatting style. There are single-line loop and if bodies, lines longer than the column limit, and two spaces before trailing comments such as the one that closes a namespace. The code should be reformatted to the house style so that diffs stay clean and formatter checks pass. Behaviour must not change.

In this benchmark, fillAll puts a for loop over FTrunk..FStep and its body on one line. BM_CsvExportAllBanks has the ternary choosing between exportChirpCsv and exportChannelsCsv on one overlong line. The anonymous namespace closes with two spaces before its comment. The same patterns show up in the other benchmark, the CSV tests and the command code. So this is a project-wide formatter pass rather than a fix in one file. The style wants loop and if bodies on their own line, long expressions broken after the assignment, and one space before trailing comments. Doing it by hand file by file would drift. Running the formatter with the project configuration keeps everything consistent.

The main risk is meaning changing by accident. That can happen in the test file, where adjacent string literals with embedded NULs or \x01 escapes get split across lines. Concatenation keeps the bytes the same, but I should check that the explicit length of 10 still matches. Nothing new needs testing. The existing tests and benchmarks should build and pass unchanged, and the benchmark labels "chirp" and "zyr" stay as they are.